Several test files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments do not line up. The tests should be brought back into line with the configured formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file, one QCOMPARE on runner->calls() that checks the xcrun "simctl delete unavailable" call sits on a single line that is too long for the column limit. There are also two consecutive refreshPermissions / QVERIFY lines at the end that both carry trailing comments, and those comments are not aligned with each other. The cause is probably code written without the formatter being run, so a format check would now flag these lines. I'll wrap the long comparison after its first argument, with the continuation aligned under it. I'll also pad the comment after refreshPermissions() so it lines up with the one on the QVERIFY line below it.

This is whitespace only, so behaviour and assertions stay the same. The same kind of cleanup is needed in the sibling tests: wrapping long QCOMPAREs and QTest rows, and sorting the SettingKeys include alphabetically. A clean run of the format check over the tests directory should confirm it. The tests then only need to compile and pass unchanged.